The table step chosen for m in [1 - 1/1024, 2 - 1/512) must be the one lround((m - 1)·256) gives, with halves rounded up. Today this rests on a floating-point exactness argument that is hard to check. The step should come from m's bits directly, so lookups stay consistent without a library call.

Today nearest_step computes (m - 1)·256 + 0.5 in double and truncates. That only works if every step is exact. The comment claims (m - 1)·256 is a multiple of 2^-45 below 256, but that covers two cases at once. Above 1 the spacing is 2^-44, and below 1 it is 2^-45, where the sum lands in [0.25, 0.5). The result is right, but only through reasoning about rounding that a reader has to rebuild. It also still depends on how the compiler evaluates the expression.

I would rather read the answer straight from the representation. Below 1 the step is 0. From 1 up, the first eight fraction bits are rounded by the ninth: add 2^43 to the 52-bit fraction and shift right by 44. I'll use bits_of, which I expect is already in the file; that needs a check. Since m < 2 - 1/512, the result stays below 256, so nothing carries into the exponent.

A test should compare against lround at these points: just below 1, exactly 1, exact halves such as 1 + 1/512, and the largest m below 2 - 1/512.